Two separate UTF-8 encoders live in the indexer, one in the JS array reader and one behind the search index's display text, and they disagree about invalid code points. The same code point can be written differently depending on where it comes from. Encoding should behave one way everywhere, so stored words and displayed text never carry ill-formed UTF-8.

Right now `JsArrayReader::readUnicodeEscape` calls its own private `appendUtf8`, which encodes whatever it gets. The caller guards only lone surrogates, swapping 0xD800–0xDFFF for U+FFFD. The search index's copy of `appendUtf8` replaces zero, anything above 0x10FFFF and surrogates with U+FFFD. The two copies have drifted apart. The cause is duplication, so I am moving one encoder into a shared utf8 header that both files include. That encoder is meant to handle surrogates and out-of-range values itself, so the reader's call site can pass `code` straight through. I am not putting the guard back at each caller.

Zero is the awkward case. The shared encoder should not rewrite it, because a `\u0000` escape in the reader produced a NUL byte before and should keep doing so. So `displayText` maps a referenced character of 0 to U+FFFD itself, since "&#0;" reads as U+FFFD in browsers. Tests should cover a lone high surrogate, a lone low surrogate and a valid pair coming through the reader. They should also check `\u0000`, "&#0;" and an out-of-range numeric reference in display text.